After a reading is shown, switching the program's language leaves the result tables, such as the dasha tree, in the old language while the rest of the window changes. Users who switch to Hindi should see the tables come back in Hindi, with no leftover copy of the old tables. Every visible part of a reading should follow the chosen language.

When a reading runs, the frame's display builds its tab widget, "SSTab1", with the tables inside it. The dasha tab holds a tree named "treDasha". The header texts are probably set only when the tables are made. A LanguageChange event therefore leaves them in whatever language was active at the time. The plan is to rebuild the tables in the new language when the language changes. The old ones get retired with deleteLater rather than deleted at once, because the LanguageChange event is still being sent to the old widgets and deleting them mid-delivery would crash. Retranslating each header in place is the other option, but it would mean every table repeats its own text-setting code. Rebuilding reuses the path that already produces them.

The test should show a reading under a FixedClock, go to the last tab, and switch to Hindi with UseLanguage. It then flushes posted LanguageChange events, followed by DeferredDelete. It should check that exactly one "treDasha" remains, which proves the old tree is gone and not duplicated. It should check that the header's first column equals the DashaTab translation of "Period" and differs from the English "Period", so the test fails if no Hindi catalogue was loaded. Finally, it switches back to English so later tests are not affected.